Tunnel links such as TUN devices, IP-in-IP, GRE and SIT are reported with the generic "other" interface type. Callers that emulate GetIfEntry2 expect these to show up as tunnels so that they can tell VPN and overlay links apart from real hardware. PPP and other unknown link types should still report "other".

InterfaceType first looks into sysfs. A wireless directory or DEVTYPE=wlan in uevent gives Wi-Fi, and DEVTYPE=wwan gives mobile broadband. Failing those, it maps only ARPHRD_ETHER to Ethernet, and everything else becomes kIfTypeOther. A tun0 with ARPHRD_NONE therefore reads as "other". I'll add a tunnel constant with the Windows value 131 next to the existing type constants. Then I'll turn the fallback into a switch, mapping ARPHRD_NONE, TUNNEL, TUNNEL6, IPGRE, IP6GRE and SIT to tunnel, ETHER to Ethernet, and anything else to other.

The ordering matters. A wwan modem in raw-IP mode also has ARPHRD_NONE, so the sysfs wwan check has to keep running before the switch. I'll leave a comment there so nobody later moves the ARPHRD check ahead of it. I'll update the header comment too. In the tests, wwan0 with ARPHRD_NONE should still give mobile broadband, while tun0, ipip0, gre0 and sit0 give tunnel and ppp0 stays other. The netns interface-row test's t0 case also changes to expect tunnel.